Connecting to a named SQL Server instance written as "host\instance" with no port takes far longer than the configured login timeout when the SQL Server Browser on the host is silent or missing. FreeTDS asks the browser sixteen times, a second apart, before its own login timeout even starts. A short login timeout therefore does not bound the connect. I want the whole instance lookup to count against the login timeout. When the browser gives no port, the connect should fail promptly with a clear message naming the host and the instance.

Today `OdbcBackend::Connect` passes the server string straight to `BuildConnectionString`. For "127.0.0.1\ZEIT" it is the driver that resolves the instance. `options_.login_timeout_s` is handed to ODBC as the login timeout, but FreeTDS does its browser queries before that timer starts. With no browser answering, the connect spends about sixteen seconds on retries and only then begins the timed part. A user who sets a two-second timeout gets neither two seconds nor an error that says the instance lookup was the problem.

The driver has no knob that folds its lookup into the timeout, so the fix is to do the lookup ourselves. I plan a `LookUpInstance` step that runs only for connection strings, not data sources. It skips anything containing '=' or ',' because those are already explicit or carry a port. Otherwise it splits the server at the backslash, trims the outer spaces, and asks a platform helper `SqlBrowserPort` for the port with `login_timeout_s * 1000` ms as its budget. If the timeout is not positive it falls back to 10 seconds. On success it appends ",port" to a copy of the settings, so the driver connects directly. On zero it fails with "the SQL Server Browser of <host> gave no port for instance <instance>" plus the reason. On -1 it leaves things to the driver; that is the Windows path, where there is no FreeTDS and the stub returns -1. The error message still quotes the original server text.

A second concern sits beside this. Connect tells its own sockets apart by diffing `OpenSockets()` before and after. If batch threads connect concurrently, one thread could adopt another's socket. A function-static mutex around that window serialises connects within the process. The UDP socket the lookup uses is probably closed before the "after" listing, but that is worth checking in the helper.

The edge cases in the lookup matter. A server with a comma already has a port. A server without a backslash passes through untouched. A silent browser and an absent browser must both end in the same clear failure within the timeout, not in a driver hang.

The header declaration needs its doc comment, and the non-FreeTDS platform file needs the -1 stub. The POSIX implementation of `SqlBrowserPort` sends the 0x04-prefixed instance query, parses the 0x05 reply for the "tcp;" field, and respects the deadline.

The test stands up a fake browser on 127.0.0.1 UDP 1434 in a small class with a polling thread. It answers 0x04 queries with a 0x05 reply carrying "tcp;<port>", or stays silent when given port 0. It runs three cases with a two-second login timeout. With an answering browser, the open succeeds and the endpoint sees exactly one login. With a silent browser, and with no browser at all, the open returns null, the error contains the browser message, and the elapsed time stays within the timeout plus half a second. The test skips if port 1434 on loopback is already taken, since binding it is not guaranteed on every machine.